The benchmark's child flight hands its figures back in an ad-hoc line format ("value NAME x", "series NAME x x …") printed at nine significant digits, so figures lose precision on the way back. The reader accepts almost any file without complaint and leans on strtod to recover an infinite PSNR. I want the record to be structured, carry every figure exactly as measured, including non-finite ones, and be rejected cleanly when malformed. The world's tree count, impostor switch distance and tree drawing should be given to start-up rather than poked into globals. Flights should also report how long shutdown takes, as `stop_ms`.

Today `write_record` uses fprintf to print one line per value and one per series with `%.9g`. `read_record` splits each line on whitespace and pushes every number it finds into `values` or `series` by the leading word. It relies on strtod rather than the stream so that "inf" reads back. Nothing is validated. A garbled file simply yields whatever lines parse, and the only check is whether `frame_ms` ended up non-empty. A name containing a space would also split wrongly. Precision is capped at nine digits, so the parent compares slightly rounded figures rather than the measured ones.

I'll switch the record to a JSON object with a "values" object of name to figure and a "series" object of name to array. Plain JSON has no infinity or NaN, and a PSNR can be infinite. So every number goes through a shared `figure` / `figure_value` pair that the parent side can use too, which keeps both ends agreeing on how non-finite figures are spelled. I parse with exceptions off. A discarded parse, a non-object root, a non-object "values" or "series", or a series entry that isn't an array all return false. The existing rule still holds that a record without frame times is no record. One caveat: an early false can leave `r` partly filled. That is acceptable only as long as callers discard `r` on failure, and I should confirm that they do. Writing goes through an ofstream, which I close explicitly and then check, so a failed flush still reports failure as the fclose result did.

Next are the settings. `fly_once` currently writes `g_impostor_distance_squared` and `g_tree_count` before `forest_start`, and it flips `g_draw_trees` off for the floor mode after start-up. Those globals leak between builds, and the scene tests have to remember to restore `g_tree_count`. Instead, the tree count, the impostor distance (FLT_MAX for "meshes", otherwise the switch distance squared) and whether frames draw trees should travel into `forest_start` as one settings value. The value defaults to the program's own, and the scene keeps it privately.

The floor flight is the subtle case. Its comment says it starts up like every flight so the start-up figures compare, and today that holds because the global is flipped only after start. With tree drawing passed in up front, the first-frame preparation must still draw trees regardless of the setting. The scene side does this by preparing with trees unconditionally. The RSS and heap figures taken after start therefore stay comparable.

For `stop_ms`, I time `forest_stop` around the call and store it in milliseconds via `seconds_since`. That is the wait Escape imposes after the last frame: the world torn down and the window closed. It has to be recorded after `m_record` is moved out, so `r` can no longer be const.

Other pieces have to change with this. `forest_start` and `setup_scene` need the new parameter. The scene tests build with explicit settings instead of setting globals. The parent that reads records must use the same figure encoding. Tests should round-trip a record holding an infinite value, a negative value, an exact double that nine digits would round, and an empty series. They should check that truncated or wrongly shaped JSON, and a record missing `frame_ms`, are rejected. They should confirm that a world built without trees still prepares its first frame with trees.